The C++ sources, test fixtures included, do not all match the layout the project's formatter produces. Running the formatter over the tree rewrites files that nobody has touched, and that buries real edits in whitespace noise and breaks any format check. The whole tree should be brought in line with the current formatter output, with no change to behaviour.

The test fixture's lazily built pipeline makes a ProcessingPipeline from dictation.appState and a designated-initializer ProcessingPipeline::Dependencies. That aggregate is laid out with a break before the type name and a fixed indent. The formatter, as configured now, wants the aggregate to stay on the same line as appState. It then aligns the designators (.keychain, .textInserter, .openStore and the rest) under the opening brace, which pushes the openStore lambda far to the right and wraps its HistoryManager construction. Other files get the same kind of realignment, such as moved includes, rewrapped lambdas in test tables, and QCoro task declarations split across lines. So this is a tree-wide reformat, not a local edit.

I am not hand-tuning this layout or adding formatter-off guards, even though the result is deep and a little awkward. The point is that running the formatter again changes nothing. Every token stays the same: the same designators, the same lambda capturing this, the same "en_US" locale, the same path("kept"). Behaviour cannot change. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.